Clearing browsing data is unreliable for cookies. Listing or clearing site data first writes a helper cookie of our own into the user's shared profile and then waits for the cookie store to report it back. When that report does not arrive in time, the clearing form names "Cookie" as failed, even when the cookies may well be gone. I want cookie clearing to report success exactly when the store confirms that the chosen cookies are gone, and failure only when it does not confirm in time. Our own bookkeeping should leave nothing in the user's cookie store.

Today `CookieMirror` keeps a list of the shared profile's cookies from `cookieAdded` and `cookieRemoved`. It primes that list with `loadAllCookies`. To learn when the store has worked through everything asked of it, `afterStore` sets a session cookie named "vexel-sitedata" on a `.invalid` URL, with a numbered token as its value. When `cookieAdded` reports that marker, the mirror deletes it and runs the waiting callback with true. If `kAnswerMs` passes first, the callback runs with false. `list`, the clear-everything path and the cookie-clearing path all wait on this marker. Cookie clearing waits on it twice: once before choosing cookies, and again after deleting them to decide whether to report "Cookie".

The trouble is that everything rests on a guess about ordering: that the marker comes back after everything asked before it. It also writes into the user's store. If the marker is not reported, or not reported in time, `loaded && ok` turns false and the form says cookies failed, whatever actually happened. The check is also indirect. Seeing the marker is not the same as seeing the deleted cookies leave.

So I want to watch the thing that matters. A new `remove` takes the target cookies, calls `deleteCookie` on each, and records them with the callback and a `QDeadlineTimer(kAnswerMs)`. `checkDeletions` drops every target the mirror no longer holds, using `hasSameIdentifier`. It calls `then(true)` when nothing is left, and `then(false)` once the deadline has passed with targets still held. It runs from the `cookieRemoved` handler, from a zero-delay timer, and from a timer at `kAnswerMs + 1`, so an expired deadline is always noticed even if the store goes quiet. I copy `then` and remove the entry before calling it. That way a callback that starts another removal cannot disturb the loop.

Some edge cases need care. An empty target list, as when a scoped clear matches no host, must still finish, and the zero-delay check reports true on the next turn. A cookie already gone when `remove` is called counts as done on that first check. Two overlapping deletions naming the same cookie both see it leave. The marker is gone entirely, so the marker-specific filtering and deletion in `cookieAdded` can go too. I also fold the constructor into the class.

`list` and the clear-all origin gathering no longer have a marker to wait on. They now read the mirror's cookies on the next event-loop turn through `QTimer::singleShot(0, CookieMirror::current(), …)`, after making sure the mirror exists. This drops the old `loaded` check. The mirror only knows what the store has told it so far. It is probably built early with the shared profile, so it has been filled long before anyone opens the form, but that deserves a look. The comment above the class should stop claiming the marker-ordering behaviour. The cookie path now builds its target list synchronously from `mirror.cookies` and hands it to `remove`.

The existing site-data test should pin the outcome down. After clicking clear, the `cleared` signal must carry no failures. I change that assertion to print the failure names when it fails, so a stray "Cookie" shows up directly in the output. The test then confirms that the cookie-reading page sees nothing. It would also be worth checking that a scoped clear leaves other hosts' cookies alone, and that a clear with no matching cookies still reports success.